The benchmark suite has no figures for batch tracing. The batch tracer can now run on several threads, and we have set targets for it: a cost per ray-surface on simple systems, a cost per ray through a GRIN rod, no allocations per ray, and close to twice the throughput on two threads. None of these is measured today, so a regression in any of them would go unnoticed. I want benchmarks that trace a large batch on one thread and on two, and report each figure against its target. The two-thread figure must stay meaningful on a shared, noisy machine.

The benchmark file times single-ray paths such as BM_GrinRod. It uses manual timing and writes a summary line with a target through bench::summarize. Nothing in it calls traceRays from trace.h, and the tracer now takes TTraceOptions with a thread count. The tracer gives each worker its own copies of the elements and merges the radii afterwards. Without kept nodes it reuses one scratch beam per lane, and its comment says that once that beam has held the longest ray, nothing is allocated per ray or per surface. That claim, and the throughput, are what I want to measure.

I am adding a small batch namespace with one shared routine, measureBatch. In each iteration it copies the prepared TRayBatch, because tracing writes results into it. It traces the copy with threads = 1 under the existing Clock and feeds that time to SetIterationTime, which keeps the reported time the single-thread figure. It counts heap allocations around that call with bench::heapCount and counts rays where batch.ok fails. Then it copies the batch again, traces with threads = 2, and times that run two ways.

Measuring two threads is the tricky part. On a loaded machine the wall clock for two threads mostly shows that the other core is busy. It says little about what the tracer's parallel overhead costs. So next to a steady_clock wall time I read CLOCK_PROCESS_CPUTIME_ID, which is the processor time of every thread in the process. Two free cores would finish the batch in half the total processor time, so I report the speed-up as 2 × one-thread time ÷ two-thread processor time against ≥ 1.85. I still print the wall-clock rays per second and its ratio as information only. The one-thread run happens on the calling thread, so the existing Clock is right for it. I include <chrono> for the wall clock and trace.h for traceRays.

I use three scenarios. The first is a 100000-ray collimated Vogel spiral through the existing singlet, counted as 3 surfaces per ray, with a target of 150 ns per ray-surface. The second is ten alternating slabs with a converging fan, counted as 10 surfaces, with a target of 100 ns. The third is a quarter-pitch TGrinRod behind a slab with only 256 rays, because each ray is costly. I report the rod per ray in microseconds, with a target of 40000 ns (40 µs), which is why the routine takes a flag that switches units. A small collimated() helper builds each batch. When given no directions it uses +z, and every ray gets the same polarisation and phase.

For edge cases, a few rays in these scenarios may fail, for example at the rim of the rod. I append the failed share to the summary, since a fast run that traced nothing would otherwise look good. Allocations per ray include the scratch beam's first growth. Over 100000 rays that rounds to zero, and over 256 rod rays it probably stays small. That is why I print it with two decimals. The system object is reused across iterations, which is fine because the tracer copies elements per worker.

The correctness of multithreaded results belongs in the tests, not here. The new trace tests check bit-for-bit agreement with traceBeam and merged radii for 1, 2 and 3 threads, and the threads test runs four workers. The benchmark only needs to produce the counters (rays/s 1T, rays/s 2T, allocs/ray) and the summaries. I will check that it builds where clock_gettime is available, which is probably the only platform dependency it adds.